On a desktop that frames windows as it maps them, such as Openbox, the frame read for a window before the desktop has mapped it is garbage. One reading can be a 1×1 frame window giving huge negative margins, another a frame not yet placed around the window. The keeper takes this as the real frame and fits the window wrongly. A window should be fitted only in a frame the desktop has actually settled.

Today ScreenKeeper reads its frame straight through hooks_.frame. The default hook is SheetSize::knownFrame, and both fitOnShow and fitInOwnFrame accept any value it returns. A resize that arrives while the desktop is still taking the window into its frame triggers fitInOwnFrame. That read gives margins like (0, 0, -1271, -771) or (0, 0, 2, 27), so the window is fitted for a frame that is not real. After that, frameAwaited_ is cleared and the true frame is never applied. I want the rule "only trust the frame once the window is mapped" to live in SheetSize::knownFrame, which then takes the window and a raw lookup. The hook becomes the raw reading, SheetSize::frameReading. Tests can then script the raw answer and still exercise the mapped-or-not gate, rather than each caller checking isExposed itself. Both call sites go through knownFrame. The header comment should say why.

The test should show the window and check that it is not yet exposed. It then scripts a bogus reading, sends a QResizeEvent to the handle and clears the reading. The window must still be whole with the typical frame once exposed, and refitted in the real frame afterwards. It should cover both the unsized 1×1 case and the sized-but-not-yet-placed case.